Setting the read/write speed or locking/unlocking the tray today unmounts the medium and takes exclusive access, just like a burn. With a mounted disc, these calls fail or disturb the user's volumes. Drive settings should work with the medium left mounted.

Right now runCommand splits commands in two using cdb::isQuery. Queries open Shared, which is read-only. Everything else first unmounts the whole disk and then opens Exclusive with O_EXCL. Settings like SET CD SPEED, SET STREAMING, PREVENT ALLOW and MODE SELECT fall into the second group. So MMC_SetReadWriteSpeed and MMC_LockDrive unmount the medium, and if it stays mounted they return kErrExclusiveAccess. They cannot simply be treated as queries, because the kernel passes these only on a writable descriptor. I'll replace isQuery with a three-way accessFor that returns Query, Control or Medium. Control maps to a new AccessMode::Control, opened O_RDWR|O_NONBLOCK without O_EXCL, and does not unmount. Opcodes the engine doesn't know still count as Medium, so nothing loosens by accident. Other callers of isQuery and AccessMode probably need a look too, for example the fake drive in the tests.

The test mounts the fake drive, then sets speed and locks and unlocks the tray, expecting kNoErr each time. It then checks that the drive is still mounted and that the last logged open was not exclusive.